The two variant labels under the side columns can end up in different font sizes. When a side's character set changes, its variant text is refitted on its own, so one label shrinks and the other does not. Both should always read in one size and still fit.

Today each side's variant label goes through SetFittedText with ProportionalGothicFont in ChangeChar. That shrinks the font only when that label's text needs it, so after a set change the two lblComment labels disagree in size. My fix is to hold one shared font in a new member, variantFont_, and give it to both labels. ChangeChar then only sets the text with setText, and stops refitting per label. That size has to fit the widest variant either side can show, probably across all sets, so cycling never overflows. I still need to check how the constructor picks that size.

CreatePanel has become long and uses a local button lambda. I'm splitting it into CreateTopButtons, CreateCountLabels, CreateSideColumns and CreateColourButtons, with MakeButton as a member. The old comment about variant labels taking a smaller font goes, since it no longer holds. The test clicks side 2's picture three times. Each time it checks that both comment fonts are equal and both fit. At the end it checks the side 2 text is "海のぽるぽら".